There is no way to record a battle and replay it faithfully. Commands, the times of day used to reseed the random generator, and the files picked in save and load dialogs are not captured anywhere. We need a record of everything from outside that steers a battle, so that a session can be written down and reproduced exactly. A replay also has to know the points where the rules let other input through.

Today a Battle reaches the outside world only through the Ports struct: clock, sound, dialogs and presenter. Nothing sees the whole flow of outside input. The random seed comes from timeOfDay(), and save and load take names from the Dialogs port, so a later run with the same commands can still diverge. I want a fifth, optional port, an abstract watcher that is told when a command begins and ends, each time value handed out, each file chosen, and each moment messages may run. Keeping it a separate interface, rather than folding it into Presenter or Clock, lets the headless test harness and the GUI leave it null, and its pointer defaults to nullptr.

Hover and scroll are frequent and usually change nothing, so commandEnds carries a changedState flag. Otherwise a recording would fill up with no-op commands. Beginning and end have to pair up even when a command throws, which means the runCommand side needs a scoped guard. Command start is signalled only after the unknown-command and usage checks pass. Tests should pin down that call order, including the reseeding times. The headless ports should also be able to answer a sequence of times, one per question, so a replay can feed them back in.